Building a long report in the grid is slow. Each row appended at the end is inserted and announced to the view separately, so large reports crawl. Appending should be much cheaper, while reading cells, counting rows and displaying the grid behave exactly as before.

Today AddItem splits the row text, widens the columns if needed and then inserts a table row and sets its items straight away. Every append is therefore a separate row insertion, and every cell set sends its own model notice. For reports built one row at a time, that per-row and per-cell work is the likely cost. My plan is to keep the text of rows that go at the end in a list and put them into the table only when something reads the grid or Qt delivers an event to the widget or its viewport. The flush then does one setRowCount and fills the cells with model signals blocked. Afterwards it sends a single dataChanged for the whole block.

Rows() has to include the pending rows, because callers use it to position the next append. AddItem still widens the columns at once, so columnCount stays correct. TextMatrix, SetTextMatrix, SetRows, SetCols, SetFixedRows, and any insertion that is not at the end must flush first. The pending list is mutable because TextMatrix, which flushes it, is const. When signals were already blocked before the flush, no dataChanged should be sent. Tests should check a mix of end appends and middle inserts, reading cells after appends, and that Rows counts pending rows.